Saving a product repeats the same locking steps that the lot, supply, production and plot saves each write out by hand: lock the shown row, warn if someone else deleted it, and lock the settings row if it is free. These copies are drifting apart. One shared behaviour is wanted, with each save working as it does today.

Today, when an existing product is saved and its shown row belongs to the `cat` table, `saveProduct` moves `cat` to that record and takes a `SaveLock` on it. If the lock fails, it calls `saveFailed` with `SaveKind::Change` and returns false. If the row turns out to be deleted, `saidDeletedElsewhere` stops the save. Next it moves the `FRECU2` settings cursor to the top if it is at eof, and tries to lock it. A busy settings row is dropped without a sound, and the save goes on without it. The same blocks appear in the other save routines. There, a busy optional row sounds the failure tones, but here and in production it stays silent.

I am moving both steps into shared `data` helpers. The optional-row helper takes a flag for the tones, and I pass false here to keep the silence. The shown-row helper returns true without locking when the shown row is empty or belongs to another table, so the `!isNew` guard stays at the call site. It also folds in the deleted-elsewhere stop, which makes `saidDeletedElsewhere` go away, so I still need to look for any remaining callers. Tests should pin down four cases. A busy product row gives the "cannot change" message and false. A row deleted elsewhere gives the stop prompt. A busy or eof settings row still saves the product, with no tones. A new product never locks `cat`.